The user-facing and console strings in the app layer are hard-coded literals spread across the menu actions, close/exit handling, menu setup and startup code. That makes them hard to review, keep consistent, or later translate. Every such message should be defined in one place and referenced from there. Wording and behaviour should stay as they are, apart from clearing out the leftover "DEBUG:" log prefix.

In the menu action switch, three places use raw literals. SaveUfo prints "Save clicked!" to stdout. SaveAndReload prints "DEBUG: Save and Reload clicked!". ExportOtf shows an Info message titled "Feature Not Available" with "OTF export is not yet implemented." Sibling files have the same pattern: the save-failed, unsaved-changes and exit prompts in the close/exit code, the missing-main-window error and the "Menu clicked" printf in menu setup, and the thread, context and plug-in fatals at startup. None of these is a defect in itself. The cost is that the text is scattered, so a wording change or later translation means hunting through logic files.

I'm moving all of it into one shared texts header under the app namespace and having each call site reference a named constant. The one line that wraps its value in quotes, the menu-click message, goes through a small helper that takes the item id. A lookup table would add indirection without any benefit, because the strings never vary at runtime. The constants have to work with the existing show_message, show_failure, may_go_ahead and fatal parameters, and they have to concatenate with std::string at startup. I still need to check what type each constant has there. Tests should check that the ExportOtf dialog keeps its Info kind and its wording, and that the printed menu-click line keeps its format.